Every planned entry in a run journal stores a temporary name, worked out by comparing the old and new names without regard to letter case. That is extra work and bytes per entry, and it is the wrong basis: the volume, not the names, decides whether a rename passes through a temporary name. Recovery must still find an entry stranded at its case-change temporary name, and recorded identities must still match the files on disk.

Today JournalWriter::begin decodes both names and calls equalsIgnoreCase for each entry whose old and new names differ. When they match, it stores the last path component of caseRenameTemporaryName(from, 0) as temporaryName, and locateEntry adds that name as a candidate next to the eight attempt names. I want the journal to keep only a caseChange flag. locateEntry will look at every temporary attempt whatever the flag says, so a crash on a case-insensitive volume is still recovered. The test that strands "song.mp3" at its temporary name should no longer check a stored temporaryName. It should assert that caseChange is false for an entry planned from names alone, and that locateEntry still reports EntryPlace::Renamed.

Identities need care too. The plan probably takes inode numbers from the directory listing, without birth times. A fresh fileIdentity may carry birthNs, so a strict EXPECT_EQ against the recorded identity could fail even for the same file. The recursive-run test should compare with sameEntry instead. Recovery should also refuse a file born after the journal began, which makes a nanosecond creation time useful in the header.